The sound-check program prints more than the checks that read its output need: its status line carries the buffer frame count and the default frequency besides the output name, rate and music state. It also keeps a path string whose only job is to be cleared by a callback. Trim it to what the checks read.

Today the program builds a SoundSystem from openAudioOutput() with an empty MP3Path string and a callback that clears it. That mirrors what the main window does when it drops its music path, but here nothing ever reads MP3Path, so the capture is noise. A no-op lambda does the same job with less code. After applyDefaults(programFolder(), freq) the program prints the output name, rate, buffer frames, whether music loaded, and freq. Only the name, rate and music state matter to what it is for: seeing what the device wrote and at what rate. So the line becomes "output %s rate %d music %s".

The freq variable has to stay, because applyDefaults still takes it as an out parameter. It just is no longer printed. Dropping the bufferFrames() call also removes this program's dependence on that accessor, though whether anything else still uses it needs a look. Any check that parses this line has to move to the shorter format at the same time. A test should pin the exact field order and the loaded/missing wording. I also reflow the header comment; it says the same thing.